Every mission played from a folder builds a new level, and today its camera and input state are never freed because they are meant to live for the whole run. They should be freed when that level goes away. Code that reads them between levels must not break.

Right now each level's constructor creates a viewport and controls and makes them current. The shipped levels, built one after another, end up sharing the last viewport made. The header promises that currentViewport and currentControls live for the whole run and are null only before the first level exists. That promise is the root of the leak: a mission loaded from a folder makes a fresh pair each time and nothing frees them. If I start freeing them with the level, that promise becomes false. So the comments must say the pointers are null after a level is destroyed, until Level::RestoreGlobals or another constructor sets them again.

I will make each level free only the viewport and controls it made itself. I still need to check whether a shipped level could free a viewport that another shipped level still points at.

Outside code that reaches into these globals has to stop doing so. The gamepad code dereferenced playerAgent and currentViewport to aim, and kept an Agent pointer to detect hits. I will pass it a PadUnit carrying the screen position, health and an identity. That identity is compared only, never dereferenced, so a stale value after a level ends cannot be read through.

Tests should pin down:
- After leaving a folder mission, both globals are null.
- Pad aim does nothing when the unit is not on screen.
- Rumble fires only when the same unit loses health.